On high-DPI screens, the application icon in the About window looks blurry. It is scaled to 64 pixels and then blown up again by the screen's scale factor. The icon should appear at the same 64-unit size, but sharp, rendered at the screen's real pixel resolution.

Today AboutFrm::buildControls loads flintora.png and scales it to 64 by 64 with a smooth transformation. It hands that to a QLabel whose geometry is 64 by 64. On a display with a device pixel ratio above 1, Qt stretches that 64-pixel pixmap to fill the logical area, so the icon comes out soft. The same blur is being fixed elsewhere: title images and list surfaces are drawn at the device ratio, and strip icons at twice the size when the ratio is above 1.

Here I read devicePixelRatioF(), scale the source to qRound(64 * ratio) on each side, and tag the pixmap with setDevicePixelRatio(ratio). That keeps the logical size at 64 while supplying real pixels. The label geometry stays at 64 by 64. At a ratio of 1 the result is the same as before. Fractional ratios such as 1.5 round to a whole pixel size. The ratio is read once at build time, so moving the window to a screen with a different ratio probably will not refresh the icon. A test should check that the pixmap's pixel size equals 64 times the ratio and that its logical size stays 64.